Today a scan can come out sideways or mirrored. It also gets the wrong scale, or only ever shows its first page. The decoders read only the first page of a TIFF. They ignore the EXIF/TIFF Orientation a camera or scanner writes, so a photographed page shot in portrait arrives turned on its side. They also know only a horizontal resolution, so a file with different horizontal and vertical dpi is read wrong. What is wanted: every real page of a multi-page TIFF, skipping thumbnails and previews, each delivered upright with both resolutions. This must happen without doubling the memory a large page takes.

Right now the shared header gives the platform decoders a single statedDotsPerInch(format, bytes), which returns the horizontal resolution and nothing else. decodePixels(format, bytes) decodes pixels only. On Windows it asks WIC for frame 0. On Linux the PNG path writes grey rows straight into a GreyImage buffer at out + y * width. So there is no notion of a page beyond the first, no vertical resolution, and no orientation. A sideways photo stays sideways because the stored rows are copied in stored order.

I want the header to describe what a file says about one page: both resolutions plus the Orientation value 1 to 8, as stored. That becomes a small struct returned by statedFacts(format, bytes, directory). For TIFF the directory matters, because each IFD carries its own XResolution, YResolution, ResolutionUnit and Orientation. For JPEG and PNG the orientation lives in an EXIF block, which is itself a TIFF structure. That is why the implementation side grows a reader for a TIFF structure that serves TIFF files and EXIF blocks alike, driven by NewSubfileType, Orientation and the resolution tags. A separate pageDirectories lists which TIFF directories are pages; NewSubfileType with the reduced-resolution bit marks a thumbnail to skip. The other formats get {0}, and a TIFF whose first directory cannot be found gets an empty list. decodePixels then takes the directory and the orientation, and WIC's GetFrame uses the directory index.

Turning the picture upright is where memory goes wrong if done naively. Decoding the whole picture and then rotating it would hold two copies, and the Windows path already bands its BGRA reads precisely to avoid a multiple of the page. So I put the turning in a receiver, UprightRows, that allocates the upright picture once and takes stored rows in order. Its target(y, scratch) lets a decoder write a row straight into the final picture when the orientation keeps rows as rows running the same way. Orientations that flip rows or transpose go through a one-row scratch and put() places the pixels. For the transposed cases each stored row becomes a column, and scattering it pixel by pixel touches a new cache line per pixel. So put() gathers a band of rows and flushBand writes them out a short run at a time. The interlaced PNG path still needs its whole-picture buffer, but it now feeds rows through the receiver too.

Edge cases: an Orientation outside 1 to 8 should probably be treated as 1. A rational with a zero denominator gives 0, not a division fault. Reads past the end must return 0, so bigEndian needs a bounds check as well. A looping or absurdly long IFD chain must stop, at kMaxDirectories. Resolution unit defaults to inch. The width and height passed in are as stored, and the size check happens before allocation. decodeImage and the callers above it still need a look, to iterate pages and to swap the x/y resolutions when an orientation transposes.

Tests should cover all eight orientations on a small asymmetric picture through both the direct and the scratch paths, including a width larger than one band. They should also check that a multi-page TIFF with a reduced-resolution directory yields only the real pages, that different X and Y dpi come through, and that truncated or cyclic IFDs fail cleanly.